The model view class has its own SETNATURALSIZE routine. It repeats, almost line for line, the shared helper that the joystick and radar classes use; only the default side differs, 32 pixels instead of 128. Collapse these into one shared routine so a fix to how missing sides are defaulted applies to all three classes at once. The model view must still default to 32 and the others to 128.

Today the model view's SetNaturalSize reads the user size through qdGetUserSize. It sets each natural side to that value when it is positive and to 32 otherwise, and it returns 3. qdSetClassNaturalSize128 does exactly the same with 128. The only difference is the constant, so I am turning the shared helper into qdSetClassNaturalSizeOr, which takes the fallback as a parameter. The class tables register methods through iupCpiMethod, which takes a function rather than a function and an argument. To fit that, I am adding a small template, qdSetClassNaturalSize<N>, that forwards to the parameterized helper. The alternative is a named wrapper per size, as the 128 version already is, but that would just spread the same boilerplate.

The old 128 name goes away, so the joystick and radar tables must switch to qdSetClassNaturalSize<128>. Other callers of the old name probably need a search too. The header comment should list all three defaults. The behaviour to preserve is the same: a zero or missing side becomes the fallback, a set side is kept, and the method returns 3. A test should check that a model view with no size gets 32×32. It should also check that setting only one side keeps that side and defaults the other, and that radar and joystick still default to 128.